Starting a detached worker thread is handled inconsistently. Some places end the program when no thread can be had, others quietly drop the work, and each spells this out in its own copy of the same try/catch. The shared helper can only abort, so callers that could carry on without the thread cannot use it. Every background thread should start through one place. Each caller should say plainly whether a missing thread ends the program or is simply reported back to it.

Today `spawn_detached` and `spawn_detached_with` return nothing. On `std::system_error` they print "failed to spawn thread", flush and abort. That suits the config watcher. It does not suit the launcher's `start_launch_thread`, which must drop the launch and go on, or `EarlyRefresh::start`, which returns nullptr so startup continues without the early refresh. Both therefore build a `std::thread` by hand with their own catch. The pending init.lua load also hand-rolls its own thread creation and abort instead of using the helper. I'm adding an explicit failure mode as a parameter and not a second function. The parameter is required, so every caller has to state its choice and none picks up abort by accident.

Under the report mode the helper returns a `std::expected<void, std::string>` carrying the same message, and `body` is dropped unrun. The abort path stays as it is. Every caller changes. The launcher discards the result, the early refresh maps failure to nullptr, and the config load and watcher pick the abort mode. Refresh's waited-for queries stay on held jthreads, and the header comment should say so. Tests should use a starter that throws `std::system_error` and check that report mode returns the error and never runs the body. A successful start should come back as success.